When an export run is stuck waiting on a row that another connection holds locked on the Firebird server, the first Ctrl+C does nothing. The run only notices it after the lock is released, and the only way out meanwhile is a second Ctrl+C. Left alone, the run can wait forever. The first Ctrl+C should stop the run at once, with nothing written and nothing changed in the database. A run that nobody interrupts should give up after a configurable limit (SAGRES_LOCK_TIMEOUT, in seconds) and say which table it was waiting on.

Today the CLI test `CtrlCStopsTheRunAndASecondOneLeavesAtOnce` describes the current behaviour. A locked `SAGRES_CONCILIA` row holds an export of March inside a statement. A single Ctrl+C cannot be acted on: the test expects `waitForFinished(1000)` to fail. A second Ctrl+C makes the process leave with exit code 4 and no final file. With only one Ctrl+C, the run stops at its next step once the lock is rolled back, printing "Operação Cancelada" and never "10. FORNECEDORES". The stop request is probably checked only between steps, and the blocked statement never returns to let that check run.

The cause is that the wait happens inside the server. While the client library is blocked in a statement that waits for a lock, no client-side flag gets looked at. A second Ctrl+C that simply leaves is a crude escape: it may abandon the statement on the server instead of ending it cleanly. Moving the stop check deeper into the client loop would not help, because the client never gets control back. The statement itself has to be cancelled on the server when the first Ctrl+C arrives, probably through Firebird's operation-cancel call on the run's connection. The run's transaction is then rolled back, and the run reports the usual cancellation with exit code 4.

The same blocking has a second face: a run nobody interrupts can hang indefinitely. A lock wait limit fixes that, read from `SAGRES_LOCK_TIMEOUT` in seconds and probably applied as the transaction's lock timeout. When it expires, the lock-conflict error has to be turned into a message naming the table. The test expects "A exportação esperou mais de 2 segundos por registros da tabela SAGRES_CONCILIA" and exit code 5. Exit code 5 fits the other failure paths, which also end with 5 and name their cause. How the table name is recovered from the error still needs a look. It may need to come from which writer or statement was running.

One edge case concerns the database. After a cancel or a timeout, the reconciliation lines the run meant to replace must be untouched. This means the run's work shares one transaction that is rolled back, and the lines are not left half-rewritten. The related change where the month's files stand or fall together also means no final file should appear in `3/`. The cancel must also not be mistaken for the timeout. In the Ctrl+C case I use a limit of 120 seconds so only the cancel can end the run quickly.

The test becomes `ARunWaitingOnALockStopsAtCtrlCOrAtItsLimit`, with a shared `hold` helper. The helper takes the lock in `lockDb`, sets `SAGRES_LOCK_TIMEOUT` in the process environment, starts the CLI and waits until the monitoring tables show it waiting. A `lineKept` helper checks that row ID 1 still has `DESCRICAO IS NULL` once the lock transaction is rolled back. It commits the monitor connection afterwards so the next look sees a fresh snapshot.

The test pins down the following. In the Ctrl+C case, the process must finish within 2000 ms of the first interrupt, measured with `QElapsedTimer` and printed. It must exit with 4 and print "Operação Cancelada pelo Usuário!". It must leave no final file and keep the line. In the limit case, with a limit of 2, it must finish within 15000 ms, exit with 5 and print the message naming the table. It must also leave no file and keep the line. The second-Ctrl+C path no longer has its own test.